The Background button in the header/footer band dialog is always greyed out, so a band's background fill cannot be edited from the designer. It should open the background editor on the band's fill whenever the band has one.

Right now DHeaderFooter::OnInitDialog disables control 1073 unconditionally, and a comment says the background editor gets wired in once it exists. No BN_CLICKED handler is registered for that button in the constructor. The background editor (EditFill) is now available and the link dialog is being wired to it in the same pass, so the band dialog should follow suit. I'll add an OnNotify for 1073 that calls EditFill on m_pBand->m_pFill. It will pass the document, a translated "Background" caption, the dialog as parent, and the band along with its m_nWidth and m_nHeight, which probably let the editor size or preview the fill against the band.

The button should be enabled only when m_pBand exists and m_pBand->m_pFill is non-null. The click handler checks the same two things, so a band without a fill does nothing and nothing is dereferenced through a null pointer. The existing headers/footers test should confirm that the button's enabled state matches whether the band has a fill.